When Lockgrid runs unattended with FULL_AUTO on a Pingers.lst that holds no pinger record (only blank lines), the run should fail. It should exit with code 1, print one line to standard error that starts with "Lockgrid: " and says why, and leave no Comp_RK_ page behind. This lets unattended callers and logs tell an empty list apart from a good run.

Right now the only FULL_AUTO coverage is the test where the run writes the four pages headlessly and stderr stays empty. Nothing fixes what happens when the list is present but has no record in it. Such a run probably either writes empty or stale pages or exits quietly with a success code, and an unattended caller can't tell that apart from a real success. The Pulsegrid side already reports "holds no pinger record: no page written" under its own name, so Lockgrid should use the same wording, prefixed "Lockgrid: " and giving the full path of the list.

The test writes a list of just CR LF and blank-space lines. Those are the edge case: whitespace-only lines must count as no record. The test then runs FULL_AUTO and expects a normal exit, exit code 1, exactly that one stderr line ending in a newline, and no Comp_RK_ file for K-RSA, K-DSS, K-TY2 or K-MIX. I still need to check where Lockgrid's FULL_AUTO path reads the list, and make it stop there before any page is opened.